FloatToStrGeneral builds its result through chains of temporary strings, and some compilers complain about these expressions. I want it assembled directly into the output, so the build is quieter and there are fewer allocations. Every formatted number must come out exactly as before.

Today the function adds the sign, then builds each branch's text with operator+ on substr results and freshly built strings. Examples are "." + digits.substr(1), the "0." prefix glued to a run of zeros and the digits, and the split of the digits around the decimal point. Each of these makes one or more temporaries, which are then copied into out. Some compilers probably also flag these concatenations with a diagnostic. I would rather rewrite them than silence the warning. I use append with a position and npos, append with a count of '0', and plain += pieces in sequence. The characters stay the same and so does their order.

The edge cases are the branch bounds. In scientific form the fraction only appears when there is more than one digit. The zero padding is -exponent - 1 long, which is empty when the exponent is -1. The split form starts its fraction at exponent + 1, always inside digits. A test should fix the outputs of each branch, including negatives, one-digit mantissas, both exponent limits and small fractions, so that any change in output shows up.